In UTF-8 mode, a file that is almost all valid UTF-8 but holds one stray byte (a Latin-1 © in a UTF-8 comment, say) is decoded entirely as Windows-1252. Every correct multi-byte character in it is garbled. Only the bytes that fit no valid UTF-8 sequence should be read as Windows-1252, and everything else should be kept as it is. That way one bad byte does not corrupt the whole file.

Right now DecodeFileText in UTF-8 mode makes one all-or-nothing choice. If the bytes are valid UTF-8 they stay. Otherwise the whole buffer goes through Windows-1252, so an "é" already written as two UTF-8 bytes turns into two mojibake characters. I want to do the repair per byte. I'll find the first byte that starts no valid sequence and copy everything before it untouched. From there I'll walk the rest: copy runs of ASCII and whole valid sequences, and map each lone byte through Cp1252ToUnicode. I prefer this to a threshold heuristic that guesses one encoding for the whole file. Mixed files, such as a UTF-8 part joined to a Windows-1252 part, then come out right in both halves. Sequences cut off at the end, overlong forms and surrogate halves all have to count as invalid. Each of their bytes is then read separately.

The large-input test here pins the old behaviour. It expects a broken sequence to make the whole text byte-by-byte Windows-1252. I'll change its comment and expectations so that text followed by "x\xE9" keeps the text and only the trailing byte becomes "\xC3\xA9". I'll also add a case with the stray byte at the very start, where the first invalid position is 0. Both cases run at every offset for two-, three- and four-byte sequences, so they catch a sequence that gets split wrongly around the repair boundary.